The decompress and compress paths each set up and tear down the same per-run state by hand: counters, the input and output references, the read position and the character count. The two copies can drift apart, and a field reset in one but not the other would silently break later runs. Both paths should share one setup and teardown, with no change in behaviour.

Today `LzHuff::compress` resets `codesize` and `textsize`, clears `out`, points `m_in` and `m_out` at the caller's arrays, zeroes `m_inPos` and sets `nChar` to `N_CHAR`. It then calls `encode()` and nulls both pointers. `expand` opens with the same resets; the two lines between `textsize` and `m_inPos` are probably the same `out.clear()` and `m_in = &in`, which I still need to check. After `decode()` it nulls the pointers too. I'll move the setup into a private `beginRun(in, out)` and the teardown into `endRun()`, and declare both in the header next to the bit helpers. A single run wrapper that takes the coding step as a callback would also work. But `expand` has to capture `ok` before teardown and then log, so two plain calls around each step keep things simpler.

Order matters in `expand`. `inSize` comes from the caller's `in`, not from `m_in`, so reading it before or after `endRun()` is fine. I keep it before, as it is now. The stored pointers must still be nulled on the error path, so `endRun()` runs before the `!ok` check. `compress` still logs its sizes afterwards from `in` and `out` directly. A test should round-trip compress and expand on one `LzHuff` instance several times in a row, so that state left over from one run would show up, including after a failed expand on corrupt input.